Moving the mouse or dragging over a selection that already holds annotations gets slower the more shapes there are, because every frame repaints all kept shapes over the whole selection. Kept shapes only change on keeping, committing text, undo or redo, so frames in between should reuse them. The pixels shown must still match a full repaint exactly.

Today PaintOverlay adds the whole selection to the dirty areas whenever drawings_ is non-empty or a shape is being drawn. Each frame therefore recomposes the selection and paints every kept shape again. The plan is to keep a picture of the kept shapes in kept_picture_, reuse it, and mark the selection dirty only while current_drawing_ exists. The catch is that the selection then stops being recomposed when the set of kept shapes changes. So each place that changes the shapes must invalidate the cached picture and union selection_ into to_compose_. I'll put that in one helper, ShapesChanged, and call it from KeepShape, OnUndo, OnRedo and AddShapeForTesting.

CommitText and ReleaseWhileAnnotating need it even when nothing is kept. If the current drawing is invalid (for example, empty text), it is just reset. Its last frame's pixels would linger, since a null current_drawing_ no longer dirties the selection. Calling it after the reset covers both paths. The double call after KeepShape does no harm. Release should also drop the cached picture. A test should check that frames after keeping, undoing, redoing and discarding a shape match RepaintAll pixel for pixel.